The report's lines do not come out in a dependable order. The grid line is spliced in at the very front of the report, ahead of anything already written, and the encoding line lands wherever it happened to be written while the header was read. The per-axis array lines reach the end only by cutting them out of the text and pasting them back. The report should read in one fixed order: grid, encoding, then dataset, dimensions, spacing and origin, then the array lines. Scripts and readers depend on that order, and the tests should check it, not just that each line appears somewhere.

Right now `read_encoding` calls `info("encoding", ...)` the moment it recognises BINARY, ASCII or BINARY_FILE, so the encoding line goes into `r_.text` at that point. `read_array` likewise calls `info` for each axis or for the z locations as soon as it has the values. To get the grid line in front, `run` records `dims_line` as the length of `r_.text` after the dimensions are read. Later it copies everything from that offset into `tail`, truncates the text, inserts a "grid:" line at offset 0, writes dataset, spacing and origin, and then appends `tail`. Inserting at 0 puts the grid ahead of every line written so far, not just the encoding. The cut also takes whatever was written after `dims_line`, not only the array lines, so it only works by accident.

The code suggests a more careful splice: remember more offsets and cut in more places. I'd rather stop writing these lines early at all. I'll keep the encoding text in a member string and the array lines in another, built in the same "  name: value" form that `info` produces, and emit both from `run` where they belong. In `run`, the grid goes through `info` like every other line, then the encoding, then the dataset block, and finally the array lines. That removes `dims_line`, `head` and `tail` entirely, and no offset arithmetic is left to go wrong.

One edge case needs a look. When `fail` throws partway through, the encoding and array lines are now still held in members rather than written out. I have to check what the `not_in_layout` handler and the other failure paths print, so that a partial report doesn't lose lines it used to show. Any other `info` calls made while the grid lines or point data are read now stay where they were written instead of being moved behind dataset and origin. That is probably more correct, but the expected output in the tests should confirm it. The accumulated array text has to end each line with "\n", matching what `info` would have written.

The test harness for voxinfo currently checks only that each expected line appears somewhere in the output. I'll make it search forward from the end of the previous match, so the listed lines must appear in their given order, with other lines allowed between them. I'll also update the comment on `lines` to say so. The cases should then pin grid before encoding, encoding before dataset, and origin before the axis and z-location lines, for uniform, rectilinear and slice-stack inputs.